After a goal, if both the kick_off and play_on calls are lost and the ball is then seen far from the centre spot, the agent stays in before-kick-off mode indefinitely. No speed can be read from a ball that far away. It should recognise that play has resumed, so the team does not sit idle while the game goes on.

In CorrectMode, each set play has its own test for having ended: kick-off, goal kick, and the modes that end when the ball is kicked. Any other mode falls to the final else and returns without checking. That includes kBeforeKickOff with the clock running, which is the wait after a goal. Other corrections in this function probably catch the case where the ball moves near the centre or a move is refused there. When the ball is seen far away, though, successive sights probably show no change that reads as a speed, so the mode never moves on.

I will add a branch for kBeforeKickOff. It sets went_on when the sight since the change is surely inside the pitch rectangle and away from the centre spot. During the wait the ball lies in the goal, and the kick-off leaves it still at the centre spot. The ball seen on the pitch anywhere else can only mean it was kicked off, however far away it is. I use SurelyIn rather than a looser inside test so that a ball just at the goal mouth does not count.

The existing rule of two sights in a row still applies, so one bad sight cannot trigger play on. A test should show the mode staying kBeforeKickOff after one sight at, say, (25, 15) and switching to kPlayOn after a second. The header comment and the comment in CorrectMode need updating to describe this new path.